The board tests are longer and noisier than what they prove. The geometry test pins every cell to exact twip offsets and bounds on the drawing grid, which is a layout detail rather than the claim it makes. Its rule check collects point-and-square pairs and so does not quite assert 36 distinct points. The pattern and overlap checks repeat near-identical assertions. I want these tests shorter and stated in terms of the figure's structure: shared cells, rules and neighbour rows naming the same points. Failures should still say which square went wrong.

Today the Geometry test walks every square and ring position, takes CellPoint, and asserts that x and y sit on a 300-twip lattice offset by 400 and 350 and inside fixed bounds, before counting owners. It then collects the overlap rules into a set of (point, squareA) pairs and expects 36 of them. It also binds NeighboursOf(s) to a local before looping over its rows. A `using Point = TwipPoint` alias and the `<set>` include exist only to support this.

The lattice check is the part I want gone. What the figure promises is structural: 148 distinct cells, exactly kOverlapCount of them owned twice, no centre landing on a ring cell, every rule naming one point from both sides, and every neighbour row agreeing with CellPoint. The exact twip spacing and margins are drawing concerns. Pinning them here means any change to the layout constants breaks a test whose name is about sharing. So the owner loop just counts CellPoint(s, p) in a map keyed by TwipPoint, and the alias goes with it.

For the rules I switch from a set of pairs to a map from point to count and expect its size to be 36. The old key included squareA, so one point reached by two rules with different first squares would have counted twice and could have hidden a duplicate. Keying on the point alone asserts 36 distinct shared points, which is what the test name claimed. The per-rule EXPECT_EQ that both ends name the same point stays. The neighbour-row loop indexes NeighboursOf(s) directly. That is a small readability trade: it calls the function twice per row, which is fine for a lookup in a test. I rename the test so it states all of this: 36 shared cells, 148 distinct cells, named alike by every rule and neighbour row.

In SquarePattern, five separate EXPECT_EQ lines after filling square 12 become a map from square number to expected pattern and one loop that streams the square into the failure message. The values stay the same: "*...A..*" for 1, "..**..C." for 11, "..G...**" for 13, "E..**..." for 23 and "........" for 12. The follow-up with square 22 and "E..PW..." is untouched. In CheckOverlaps I fold the count-of-one check and the not-complete check into a single EXPECT_TRUE. That loses the printed actual count on failure. I accept that because the next assertions isolate the case quickly.

This fits a wider tidying of the tests. Fixtures and helpers become plain structs, file reads go through a shared testing::ReadFile instead of local ifstream helpers or a shell `cat`, and the temp directory in the dialog test moves into its toolkit. I keep this file in the same spirit and touch only its own tests. I drop `<set>` but keep `<map>`. It is worth checking that `<algorithm>` and `<string>` still arrive for count_if and std::string, probably through board.h or gtest.

The tests should still pin the same counts: 148 distinct cells, kOverlapCount doubles, zero centre collisions, 36 distinct rule points, matching neighbour rows, the listed patterns, and exactly one fault for many mismatched marked squares. A failure in the pattern loop should name its square. None of them should depend on twip coordinates any more.